The tests for the diff command repeat the same scaffolding in several places. Each fixture spells out the ThreadSanitizer skip with an #ifdef block. Two helpers build an argument list by copying a prefix and then appending the caller's words. The usage-error check tests the "mvt-trace: " prefix and the single newline with two separate assertions. Other test files use the same patterns. I want this test file to use shared test helpers for these checks so the tests read as intent rather than plumbing. The coverage and the pass/fail behaviour should stay the same.

Today `tool_diff_recorded::SetUp` opens an `#ifdef MVT_UNDER_TSAN` block that calls GTEST_SKIP with a note that libomp is not instrumented for ThreadSanitizer. The symbols fixture in another test file has the identical block. `diff_json` and `tool_diff_words::diff` both build a local vector starting with "diff" (plus "--json" in the first), insert the caller's args, and pass the result to `run_tool`. In the words test, every wrong invocation is checked for exit code 2 and empty stdout. Its stderr is checked to start with "mvt-trace: " and to contain exactly one newline.

The fix is to call shared helpers. The skip becomes `MVT_SKIP_UNDER_TSAN()`, a macro. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing SetUp. Argument building becomes `joined(prefix, args)`. The stderr check becomes `one_error_line(r)`. These helpers probably live in a common test header. I still need to confirm that they exist there, or add them. `one_error_line` should keep both conditions, the prefix at position 0 and exactly one '\n', so the check is no weaker. `joined` must keep order, prefix first, because the tool parses the subcommand first.

The label check in the recorded test currently loops over five names, each with its own EXPECT. I am folding it into one EXPECT_TRUE over the conjunction, which prints `same.dump(1)` on failure. The cost is that a failure no longer names which label went missing. The dump shows every label, though, so the cause is still visible. The nearby assertion that the set holds exactly 7 labels stays as it is.

Tests should pin down the same behaviour as before. The diff of identical runs still yields seven labelled constructs. The slowed run still exits 1 and flags the regressed constructs. Wrong word lists still exit 2, with one prefixed error line and no stdout. The base run's p0 directory still holds only `_mvt.0` afterwards. Under a TSan build, both fixtures should still skip rather than fail.